The tag tool cannot yet build dialog tags. It handles observers, interfaces, collections, fonts, landscapes and details, but it has no way to turn dialog source data into dialog tags. The demo data's dialog art and wait dialog therefore cannot be produced or loaded the way the game loads them. I want a `dialog` subcommand. It should take an output path, an optional separate output for the dialog item list (`--ditl`), a subgroup, a name and a source, like the other subcommands. It should also appear in the usage text.

Today `main` in the tool dispatches on the first word: observer, interface, collection, landscape, font, detail-texture, detail-map and others. Each goes to a `*_tags_command(argc, argv)` function declared in its own header, such as `collection_tags.h` or `font_tags.h`. Nothing handles dialogs, so a `dialog` command falls through to whatever unknown-command handling comes later, probably `usage()`. The header comment and `usage()` text list the commands by hand, so both need a new line describing `dialog OUT [--ditl DITL-OUT] --subgroup S --name N SOURCE`.

I follow the existing pattern rather than inventing new wiring. The command logic goes in a separate `dialog_tags.h` unit that exposes `dialog_tags_command(argc, argv)`. I include it next to the others and add one dispatch line beside `collection`. That keeps `main` a thin router, and argument parsing, including the optional `--ditl` output, stays inside the new unit. That unit, its implementation file and the build rules that compile and link it into the tool still need writing and checking. Parsing edge cases, such as a missing SOURCE or `--ditl` given without a path, belong there too.

The real check is end to end. The new test builds the demo map tags with the tool, starts the store, and loads the shapes for a new map. It then looks up the internal dialog elements collection and the wait dialog background by tag. It should confirm that the elements hold the expected 22 sequences and that nine-tile backgrounds have every tile state. Corner widths must match the side bevels and corner heights the top and bottom bevels. The wait dialog's message item (1) and cancel button (2) must be present. The demo data script probably also needs to call the new subcommand.